Database updates run as a sequence of statements, and each step opens, rolls back and commits its transaction by hand. This duplicates the transaction handling found elsewhere in the store code, and it does not take the write lock up front. An update step should go through the same transaction behaviour as the rest of the terminal. It should be undone whenever it does not finish, including when recording the version fails, and a commit that fails must not count as applied.

Today TModelEntityAtualizaDB::roda calls alvo.BeginTransaction, runs the statements, and rolls back by hand in two places. One is when a statement failed. The other is inside a catch around gravaVersao, which rethrows. It then calls alvo.Commit and returns true without looking at that call's result. So a failed commit still reports the step as applied. The same begin/rollback/commit pattern is repeated in the ECF recording, in CriaBaseDat and in the coupon code's own TTransacaoCupons. The shared store/TTransacao.h type now covers all of these: "begin immediate" when no transaction is open, a savepoint when one is, and rollback unless it is confirmed.

I'll build a TTransacao on *alvo.Conexao() and let the early return on falhou, and any exception out of gravaVersao, roll back through the destructor. Confirma ends the step. Its failure should raise out of roda rather than return true, and that needs checking against callers that expect only a bool. Nesting works as a savepoint if a caller already holds a transaction. Tests should cover three cases. A failing statement leaves nothing applied. A throwing gravaVersao leaves neither the statements nor the version written. A failed commit does not return true.